The command-line parser for the simulator is one long if/else chain. Each option that takes a value repeats the same steps: fetch the next argument, report when it is missing, parse and range-check a number, then bail out. Adding or auditing an option means reading through that chain. It also makes it hard to see at a glance which options exist, what values they take and which names are aliases. I want each option described once, in one readable place. Every option, alias, range, default and error message must behave exactly as it does now.

Right now `ParseOptions` walks argv and compares each argument against a chain of string tests. Two local lambdas do the shared work. `value` pulls the next argument or writes "<arg> needs a value". `number` builds on it and calls `ParseInt` with a low/high pair, writing "is not a number from low to high" on failure. Each branch then assigns its field of `SimOptions`. `--soak` only sets a local flag, and that flag turns on `bot`, `mortal` and `check` after the loop. Then, unless `help` is set, three cross-option checks run: `--replay` with bot, `--frames` missing without `--replay`, and `--hash-out` without `--hash-every`.

The real problem is shape, not behaviour. The facts about each option are its names, whether it takes nothing, a bounded number or free text, and which field it sets. Those facts are spread across a dozen near-identical branches. I want them as rows in a table that a reader can scan. One loop should find the row, fetch and validate the value the row asks for, and call the row's setter. Aliases like `-h` and `-q` become a second name on the row instead of an `||` in a condition.

I'm choosing a static array of rule structs, each with a plain function-pointer setter. I considered keeping the lambdas and just shortening the branches, but that still leaves the option list implicit. A map keyed by name would need two entries per aliased option and buys nothing with sixteen options, so a linear search is fine. Captureless lambdas convert to function pointers, so most setters can sit inline in the table. `--shot` needs more than one line because it splits N:FILE.png and reports its own message. It gets a named function. The setter signature can fail with a message so `--shot` fits the same slot. The cross-option checks move into their own function so the end of `ParseOptions` reads as "parse, then check together unless help".

`--soak` needs care. Setting `bot`, `mortal` and `check` directly in its setter, rather than deferring with a flag, gives the same result. No option ever clears those three fields, so order doesn't matter. The `--replay`/`--bot` conflict check runs after the loop either way, so `--soak --replay x` still fails. The value passed for no-value options carries a null text and a zero number, and no setter for those options reads it. For numeric options the number comes from `ParseInt` with the row's bounds. I need to copy the ranges exactly: 1 to INT32_MAX for frames, confirm-at and hash-every, and 0 to UINT32_MAX for bot-seed. Every error string must match the current wording character for character.

Nothing outside `ParseOptions` should need to change, since its signature and `UsageText` stay as they are. I should still compare the usage text against the table afterwards so the two agree on option names. There is similar line-reading cleanup elsewhere in the project, but it is independent of this.

Tests should pin down the current behaviour before the rewrite lands. They should cover each alias, and a missing value on a trailing option. Bounds matter: `--frames 0` is rejected and `--bot-seed 0` is accepted. They should cover a malformed `--shot` such as one with no colon or an empty file name, and an unknown option. They should check that `--soak` sets all three flags, that `--soak` with `--replay` reports the conflict, and that `--help` alone skips the cross-option checks. Each case should compare the exact error text.